Copying the shown lines of a very large log pane checks the clipboard limit only after the whole text has been built in memory. On a big pane this can take a lot of memory just to then refuse the copy, and if the allocation fails, the app can die instead of saying what went wrong. The copy should judge the size before copying anything. Too large for the clipboard should give the usual line in the pane. Too large for memory should also be reported in the pane, with nothing copied. The copied text itself must not change.

Today copyShownLines builds a std::string first. With no filter it assigns everything up to the last line's start. With a filter it sums the filtered lines' lengths, reserves that plus room for the last line, and appends each filtered line. It then appends the last line and a line feed when that line is shown. Only after all of that does it compare text.size() + 1 against clipboardLimit and log the refusal. So the refusal comes too late to save memory, and a std::bad_alloc from assign or reserve is not caught here at all.

Every piece of the length is already known from the offsets, so I can compute it up front. The last line counts as its bytes plus one line feed when lastShown is true. To that I add either lastStart - begin or the sum over filteredLines. lastShown stays false when lastStart equals buf.end(), so the empty tail after the final line feed still adds nothing, and a last line the filter rejects is still left out. I check length + 1 against clipboardLimit before allocating, keeping the same message but taking the size from length. Then I reserve exactly length inside a try that catches std::bad_alloc and logs a line saying nothing was copied. Because the reserve is exact, the assign and appends that follow should not need to grow the buffer. That keeps one guarded allocation rather than wrapping the whole build. This needs <new>. The limit itself is set by the host: on Windows it becomes 256 MB, because Dear ImGui hands the clipboard a UTF-16 copy twice the text's size in one global block.

Tests should pin down several things. With a small clipboardLimit, an oversized pane logs the refusal and leaves the clipboard unchanged. A text one byte under the limit is copied whole. Filtered and unfiltered copies produce the same bytes as before, including the last line with no trailing line feed. Forcing the bad_alloc path is harder and probably needs a look at what the test setup allows.